The yes and no sounds should play a randomly picked numbered wave file from suoni/si or suoni/no. Files dropped into those folders while the program runs should be heard without a restart. The choice of file and the playback should be testable without a real sound device.

The class says it plays SuonoSi and SuonoNo over the numbered wave files. But it has only the program state, the random generator and the program folder, and no notion of where sound goes. So a test cannot see what was played, and the choice of file cannot be checked on its own. I'll add a second constructor that takes an AudioOutput reference. The existing constructor keeps the default output, owned through a unique_ptr that I declare before the reference it backs. Because AudioOutput is only forward-declared, the destructor has to be defined out of line. SuonoSi and SuonoNo will share a private suona taking the subfolder name. m_stato probably still gates whether anything sounds, but I need to check that.

The mapping from a draw r in [0, 1) to a file becomes a static fileScelto. Tests can then pin it directly: r at 0 and just under 1 must stay in range. An empty folder must yield nothing to play. Non-numbered files need a decision. Because the folder is listed on every call, a file added mid-run must become eligible immediately. I'll also check that a fake output receives the chosen path.